The desktop entry tests leave several inputs unchecked: a single quote, a tab, an empty argument, and a key found only under a group other than the entry group. Without these cases, a regression in quoting or group scoping could go unnoticed. The tests should pin down the expected result for each.

DesktopEntry::execArgument already has a table of arguments and their expected written form. It covers double quotes, dollar signs, backslashes, percent signs and newlines. It does not cover a single quote, which should stay as it is inside the double quotes. It does not cover a tab, which should be escaped as \t inside the quotes the same way the newline case is escaped as \n. It also does not cover the empty argument, which should become a pair of empty double quotes rather than vanish. These go straight into the existing table, so nothing new is needed to run them.

For DesktopEntry::value, the tests check a key that sits before any group header, but not a key that sits under a different named group. I add a case where Hidden=true appears only under an [Other] group and expect no value. This pins down that reading is scoped to the entry group, not just to "inside some group".

The other test files are filling their own gaps in the same spirit. This file needs nothing beyond the new cases.